When a filter condition is a plain comparison of one field with a number constant, such as a field greater than a number, every row still goes through the full evaluator. Such conditions are common row filters. They should be evaluated directly and more cheaply per row, with the same results as now.

Today evalFieldForNumber takes a field node, reads the field through readFieldNode, and then either hands back a small-digit number or pushes the value as evalField would. compareWithNumber uses it when the left side is a field. The op stream, however, can fetch the field's value straight from the row source once it knows the table and field number. It then wants to run the same comparison logic without a node walk, so the helper must not be tied to reading a node. I am changing the helper to fieldForNumber, which takes an already-read FlatDataValue and sqlType. compareWithNumber then calls readFieldNode itself before calling it.

The rest of the comparison moves into compareReadWithNumber, and a public compareFieldWithNumber wraps both. The stack mark is restored on success, so NULL, text and wide-digit values behave exactly as the node path does. Tests should check that the fast path and the full path agree for all six operators, with NULL giving unknown, text values, and numbers above 15 significant digits.